The print code sits in one flat folder with everything in one namespace. Documents, printouts, report pieces, devices and Qt backends are hard to tell apart. Group them into subfolders with matching namespaces. Then update callers such as the help-document opener so they still build and behave the same.

The help-document opener includes the help document header straight from the print folder. It calls buildHelpDocument and takes a WordDocument in the lambda it hands to openWordDocument, with both names unqualified in the calvex namespace. The print code is being reorganised: document builders go into a documents folder and a documents namespace, printouts into a printouts namespace, the Qt device into qt. So this file's include path and unqualified names will no longer resolve. I'll point the include at the documents subfolder and qualify both WordDocument and buildHelpDocument with documents::.

I'm qualifying at the call site rather than adding using-declarations, which matches how the print commands and platform code are being updated. The Platform interface forward-declares WordDocument inside a documents namespace now, and every openWordDocument override has to change its std::function signature to match, or it stops overriding. That covers the scripted, bench and Qt platforms. Behaviour is unchanged. Existing tests that record opened document names and contents through the recording word document should still pass as before.